The audio tests work out their expected sample values with the production level table, kSoundLevelTable. If a table entry is wrong or changes, the expected value moves with it and the test still passes, so it pins nothing down. The expected speaker levels should be fixed numbers worked out by hand from the intended shares of full scale.

Right now the 440 Hz square-wave test takes full = 16383 and computes low and high as full times kSoundLevelTable[3] and [12], truncated to int16_t. That is the same expression the driver probably uses, so the test checks the code against itself. I'll write the two values in as literals. The comment will show the working: 16383 × 0.1977 = 3238.9191 gives 3238, and 16383 × 0.7876 = 12903.2508 gives 12903. A reader can then check them against the table.

Once the table is no longer used, the SoundLevelTable.h include goes. The driver tests get the same treatment: their Scaled helper becomes constants, and a new test covers each level. The system tests stop reading the expected value back from ChannelVolume. Truncation is the edge case to watch: the values come from truncating toward zero, not rounding, so 3238.92 must give 3238. The test should still require that the played wave holds exactly those two values, that both sides of each frame match, and that the frequency stays within tolerance.